Loading a map whose footer points the block grid into the cartridge header works today without complaint. Saving that map afterwards would write grid data over the header and corrupt the ROM. Such maps should be refused at load time with a clear error.

Right now readFooter takes m.footer.gridOffset() as it is, stores it in m.gridOffset and moves on. A grid pointer such as 0x08000000 or 0x080000BE ends up as an offset inside the cartridge header, and a later save writes the grid there. The footer is where the offset first becomes known, so I reject it there with a DataError that names the Block-Grid, before the tileset headers are read. I take the header size from kCartridgeHeaderSize in cartridge.h rather than writing a raw number. The check is a strict less-than, so a grid starting right after the header is still valid. I only throw when width * height is greater than zero, because an empty grid writes nothing and should not block loading.

The test should set the footer's grid pointer to several values inside the header: the start, a small offset and the last even address before the end. Each must raise a DataError whose message contains "Block-Grid". It should also check that 0x080000C0 loads and gives gridOffset 0xC0, which pins the boundary.